Several sources are out of step with the project's formatting style. This file has one-line switch cases that put the return on the same line as the case label, and a function signature wrapped although it fits on one line. Bring it in line with the style the rest of the code follows, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In shownGripperUnit, each case of the switch over document::DisplayUnit returns its unit string ("mV", "mm", "1/10 ''") on the same line as its label. The formatter style puts the return on its own indented line under the label, so I split the three cases that way. The signature of SwitchPointFollower::follow takes the document and the TimePlot, and it is wrapped across two lines, but it fits on one within the column limit. The formatter joins it, and I do the same.

This is whitespace only. The case order, the strings, the trailing empty return, and the pollOk early return all stay as they are. The other files in this sweep get the same kind of reflow: long calls wrapped, trailing comments aligned. So I take the formatter's output as given and don't hand-tune anything. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix for this file.